Saving a scan trims a folder's history to the newest few, but the trimming misbehaves in two cases. If the computer's clock has been set back, the scan just saved can look oldest and be deleted at once, so the save returns the id of a row that no longer exists. Rows another program wrote with values the history cannot show still count toward the limit, push real scans out, and can themselves be deleted. The scan just saved should always survive, and only scans the history can actually display should take up or lose places.

Right now `prune_old_scans` runs `kPruneOldScans` with the folder's key and `keep`. Among that folder's rows whose root is text, it deletes every one that is not among the newest `keep`, ordered by `started_at` descending and then `id` descending. It does not look at the type of any other column, and it does not know which row was just inserted. `save_scan` inserts the row and its entries, prunes, commits, and returns the new id.

This causes two problems. First, the new row is ranked only by its `started_at` and `id`. If the clock has gone back, older saved scans can carry later times, so the scan we just wrote falls outside the limit and is deleted in the same transaction that created it. The caller then gets an id that points to nothing. Second, SQLite orders mixed types by type class, so a `started_at` stored as text sorts above every integer. A row like that counts as "newest" under DESC, takes a place, and pushes a readable scan out, even though the history reader cannot show it. Rows with non-integer totals also count and can be deleted, even though they may belong to another program's idea of the data.

My plan is to pass the new scan's id into the prune as a third parameter. I also want to define "readable other scan" once, as its own string that both the outer DELETE and the inner SELECT use: same key, a different id than the new one, text root, and integer `started_at`, `total_bytes`, `total_files`, `safe_bytes`, `warning_bytes` and `critical_bytes`. The new scan counts as one of the places, so the inner limit becomes `max(?2 - 1, 0)`, and the total stays at `keep`. Rows that do not match are never deleted and never ranked. I prefer this over changing the order by id or by insertion time, because `started_at` is still the right order among readable scans. The only question is what may compete for a place. The parameters are numbered, so reusing ?1 and ?3 in both parts is fine.

Edge cases: when `keep` is 1, only the new scan remains among readable rows. When `keep` is 0 or less, the `max` keeps the LIMIT from going negative, and the new scan still survives. The type list should probably be checked against what the history reader actually requires, so the two stay in step. Tests should cover the following: saving with a `started_at` older than the existing scans keeps the new row and returns its id; with `keep` of N, exactly N readable rows remain, the new one included; a row with a text `started_at` or a non-integer total is neither deleted nor counted; and a row whose root is not text is left alone, as before.